The pipe-mode CLI test expects each repaired file's line in input order. The two files are now repaired side by side, so each file's line appears whenever that file finishes. The test should accept either order and still check each line's content and the summary.

Today the test in CliTest checks for exactly three lines. It requires lines[0] to be the line for `a`: it must start with a's path plus ": What came back" and end with Text("IDS_SAVE_COMPLETED"). It requires lines[1] to start with b's path, and lines[2] to start with "quorvel-cli: 2 repaired". With side-by-side repair, whichever file finishes first prints first. The order then depends on timing, and the test would fail at random. Forcing the CLI to print in input order would hold back a finished file's report only to please the test, so the test should change instead.

I pick out a's line by whether lines[0] starts with a's path and ": ", and take the other line as b's. Then I run the same checks as before on each. If neither line belongs to `a`, aLine falls to lines[1], and its prefix check fails rather than passing silently. The count of three lines and the summary in last place stay fixed, since the summary still comes only once both files are done.